Typing a bad folder name in a file panel, such as one with a slash or backslash, "." or "..", and pressing new folder silently does nothing. The player gets no hint why. The panel should show that the name was refused and why, without asking any question or creating anything.

Today the new-folder press checks the typed name with FileCanvasNameAllowed and just returns on a bad one, so nothing tells the player what went wrong. The save panel gets a refused state that lasts from the refusing press until the field's text changes, and the reason is drawn under the name field. The new-folder button should go through the same acceptance step, so both panels refuse names in one way and the reason disappears as soon as the name is edited.

In this test, each of "a/b", "a\\b", "." and ".." must leave the panel reporting a refused name after the press. The count of one notice question must not change, because a refusal is drawn on the panel and is not a notice. I take the empty name out of that loop and still press with it afterwards. An empty field is probably nothing to act on rather than a name worth explaining, so the test should only show that it asks nothing and creates nothing.